The callback thread's byte budget counts every queued reference to a parameter stream as new memory. The discovery service sends one cached list to every client, so a few connections that never read can hold that same list, use up the whole budget on paper, and get a reading client's call refused even though little memory is in use. The budget should count each queued stream's bytes once, however many queues hold it, while a caller's own parameters still count in full. Tests should also be able to run a thread with a small budget.

Today `PostCallBackInternal` adds up `info->bytes` for the incoming group and subtracts the bytes of the items it replaces. It compares the result against `kMaxTotalQueuedBytes` using an atomic `queuedBytes_`. `RemoveConnection` subtracts the sum of a dropped queue's items. Nothing knows whether two `CallbackInfo`s point at the same `IDataStream`. The discovery service copies `cached.batches` and hands those same streams to each caller, so N connections cost N times the list's bytes even though only one list exists in memory. Deaf connections can keep those copies queued for a long time, so the budget fills with phantom bytes.

My plan is to keep a map from stream identity to a holder count and its byte size. A stream is charged when its first holder arrives and credited when its last holder leaves. This only works if a stream's size cannot change after it is handed in, so I will say so in the header. Check-then-charge can no longer be a single atomic add, so the map and the total go under a dedicated mutex. That mutex is a leaf taken under a queue's lock, which fits the existing order: `mapLock_`, then a queue lock or `retiredLock_`. I considered using the stream's reference count as a sign of sharing. I rejected it because the service's own cache and callers also hold references, so that count says nothing about what the queues hold.

For the fit test I will do the work on the books. Under the budget lock I hold every incoming info, then let go every item it replaces, then compare the total against the limit. If it does not fit, I reverse the steps in the opposite order: re-hold the replaced items, then let go the incoming ones. Holding before letting go matters. If a new group shares a stream with the group it replaces in the same queue, the count never drops to zero and recharges in between. I only take the budget step once the callback-count limit passes. I capture the total while still under the lock so the refusal log has a consistent figure.

Other code that touched the counter also has to change. `RemoveConnection` credits a removed queue's items through a helper that takes the budget lock itself, since it is called with the queue lock held. The path where a sent callback leaves its queue probably subtracted bytes too and needs the same conversion; I will check every former use of `queuedBytes_`. The budget becomes a constructor argument that defaults to the old constant, so existing callers are unchanged.

The test should use a 1 MiB budget and a shared list of three batches of about 40000 bytes. With that size, nine counted copies would exceed the budget and eight would not. I will queue it on eight connections the transport does not know, then on a real client, and expect the client to receive values 0, 1, 2. Then, while the deaf queues still hold the list, a distinct list of three 310000-byte batches must be refused, and one of three 250000-byte batches must be accepted and delivered. I will run it over both transports.